A ball dropped onto a floor tile falls straight through it when a sensor of the same shape sits in the same spatial node and the pass meets the sensor before the tile. The ball is set to ignore sensors, but that should only let it pass through the sensor. It must still collide with and rest on the tile. A regression test should cover this case.

The collision pass appears to remember the relation and shape test from the last kind of collider it met, and reuse them for the next collider that looks like the same kind. The likely problem is that "same kind" is decided by shape alone. The sensor is met first because it is filed last in the node, and its Ball–Sensor pair is set to 0 (ignore). That ignore decision then gets reused for the hex-prism tile right after it, so the ball never touches the tile. I still need to confirm exactly where this cache lives. I could drop the cache and look up the pair for every collider, but that throws away the saving it exists for. A better fix is to make the remembered kind include the collider's collision type as well as its shape, so the cache is only reused when both match.

The test puts the tile at -kTileScale.y and a same-shaped sensor one unit higher, filed after the tile. It tags the sphere (0.5 scale) as Ball, gives it gravity (0, -10, 0) and zero restitution, and starts it at y = 2. After 120 frames of 16 ms it expects the ball at y = 0.5 within 0.01, resting on top of the tile.